When the accepted-but-unidentified links reach the cap, every new incoming link is refused at once. A flood of silent connections therefore locks out real neighbours until the pending timeout clears them. A newcomer should instead still be taken in and get the chance to say hello, while the total number of silent links stays bounded.

Right now notifyOnAccept counts the pending streams whose m_strConnectType is "Accept". Once that count reaches MAX_UNIDENTIFIED_ACCEPTED, it prints an error, shuts down the new stream and deletes it. The cap does protect sockets. The trouble is that the links already sitting there win: a neighbour connecting during a flood is always the one thrown away, even though it is probably about to send its hello. Refusing at the door can't tell the two apart. Evicting the link that has waited longest can, because it is the one least likely to ever identify itself. I'm assuming m_pending is kept in arrival order, so find_if with the same "Accept" predicate gives the oldest one. That needs checking. I close that link through closeStream, then go on to register the new stream as usual. The error message should name the evicted id, not the newcomer's. The find_if cannot come back empty, because the count has just said there are at least the cap's worth of matches.

The header comment on the constant should say that a further link closes the oldest one. The test fills the cap with silent peers, waiting after each connect so the order is fixed. It then connects a neighbour and checks three things: the first silent peer ends, the second does not, and the neighbour's hello makes it "B", connected. Pending should then be back to one below the cap.